The assembly listing shows where the simulator is, but it cannot show or take breakpoints. I want breakpoints set from the listing by double-clicking the marker column, by the Debug menu item (F9) on the selected row, and by the listing's context menu. Each breakpoint should appear in that row's marker cell. When a breakpoint is added or removed, the listing should repaint only the rows whose marker cell changed, the same way marker moves work today.

ListingModel is a view over AsmState's rows. It keeps `shown_`, a vector of the Marker each row last reported. In `markersChanged` it compares each row's marker against that vector and emits dataChanged over each run of differing rows, for the marker column and DecorationRole only. The decoration is built from the row's marker alone. The simulator keeps the breakpoints, not the listing rows, so the model cannot draw them or notice when they change.

My plan is to give the model a callback, `std::function<bool(int)>`, that answers whether a row holds a breakpoint, and to treat the marker cell as a marker plus a breakpoint flag. `shown_` becomes a vector of that pair, and one `current(row)` helper builds it. The repaint of replaced rows and the `markersChanged` comparison both go through that one helper. I prefer this to copying breakpoints into ListingRow, which would keep two copies to sync. Without a source, no row has a breakpoint. Setting a source calls `markersChanged`, so rows that already have breakpoints get repainted. The image helper has to take the flag. A `BreakpointRole` lets tests and views read the flag directly. dataChanged should now name both DecorationRole and BreakpointRole.

Tests should cover each gesture. They should check that only the toggled row gets dataChanged, that the pixmap differs from a plain row's, and that a row showing both the arrow and a breakpoint stays correct as the arrow moves. They should also check that a run at full speed stops on a breakpoint.